The header comments mislead readers. ReadToStream's name suggests it reads into a stream, but it actually fills a byte vector. GetMask has no comment at all, so callers cannot tell it decodes a run-length mask into a picture rather than copying stored pixels. Please document both.

In TMyStream, ReadToStream takes a std::vector<uint8_t>& and a size. The existing comment says it sizes `memory` to n bytes and fills it, and that n is checked against Remaining() before any allocation. That is accurate, but nothing warns that the name is misleading. Renaming the method would touch every call site and is probably a separate decision. For now, the comment should say up front that, despite its name, the target is a vector. I will keep the sentence about checking against Remaining(), because callers rely on it.

In TFileLoader, GetBackground and GetPicture copy stored surfaces. GetMask looks the same but calls DecodeMask(Mask, picture). A short comment should say that it decodes the run-length mask into a picture of region colours. Neither edit changes behaviour, so no test needs to change.